The built-in web UI always sends its files uncompressed, even to browsers that say they accept gzip. Large scripts and stylesheets therefore cross the wire at full size on every load. We want each embedded file that benefits from compression to carry a gzip form prepared when the program is built. That form should go to clients whose Accept-Encoding allows gzip. Everyone else, and every byte-range request, should still get the plain file. Caches must be able to tell the two forms apart.

Today a FileTree holds, for each path, a single view of the file's bytes. Open does a binary search over the sorted files and returns that view. Sub carries only path and data into the subtree. Embedded() builds its tree from detail::EmbeddedFiles() using just the begin and end pointers. The server's serveFile sets the type, Accept-Ranges and range handling, and it never thinks about encoding. Nothing in the tree can even represent a second form of a file, so that has to come first.

I am adding a gzip view beside data in File, where an empty view means "none". The lower_bound lookup moves into a private find so that Open and a new OpenGzip share it. Sub must copy the gzip view, or any tree taken through Sub("dist") loses it silently. Embedded() reads gzip_begin and gzip_end, and a null gzip_begin means no compressed form. Probably small files, images and fonts will have none, and the generator needs a look to confirm that. FromFiles gets a second argument, defaulted to empty so existing callers compile. Each gzipped entry is matched to an existing path by a linear scan, and an entry with no matching path is dropped. That cost is quadratic, which is fine for test-sized inputs. The bytes go into the same deque so their views stay valid.

On the serving side I prefer build-time compression to compressing per request: it costs no CPU at runtime, and since the embedded bytes live as long as the program, the response can point at them through WriteStatic without copying. A Range request always answers from the plain file, so ranges never index into compressed bytes. Whenever a gzip form exists, Vary must include Accept-Encoding, appended to any existing Vary. Otherwise a cache could hand compressed bytes to a client that never asked for them. Accept-Encoding parsing has to honour q=0, "x-gzip" and "*", with an explicit gzip entry overriding the wildcard. The Server can look up the dist subtree once and keep it, instead of calling Sub on every request.

Tests should cover Open and OpenGzip on files with and without a gzip form, and OpenGzip returning nullopt for a missing path. They should check that Sub keeps the gzip view and that FromFiles ignores a gzipped entry for an unknown path. Serving tests should cover Content-Encoding and Vary when gzip is accepted, the plain body for q=0 or for "gzip;q=0, *", and the plain byte range when a Range header is present.